The setup form builds its clickable pictures (the "Advance Tab" and "Advance Sub Tab" toggles, the clear and reload business-data icons, and the border and data colour swatches) on a separate click-label widget. The other forms probably use a different picture control for this. The setup form should use that same control so that behaviour and tests stay the same across forms.

Right now frmSetup forward-declares ClickLabel. Image1, Image4, Image5, txtBorders and txtData are all ClickLabel pointers, and showColor takes a ClickLabel swatch. The implementation includes platform/ClickLabel.h and registers handlers by calling onClick(callback). The setup tests drive the advance pictures through click(). I am switching all of these to ClickablePicture and changing the forward declaration, the member types and the showColor signature to match. On that type onClick is a callable member, so handlers are assigned with onClick = lambda rather than passed to a method. The ClickLabel.h includes go away from both the form and the test. I still need to check where the ClickablePicture declaration comes in, probably through platform/Forms.h.

The replacement has to support everything the form already relies on: setText, setPixmap, setToolTip, setFixedSize, setFrameShape and setAutoFillBackground on the swatches, and a NoFocus focus policy. The test TheAdvancePicturesWrapAndAreNoFocusStops checks that policy on Image1[0] and Image4, so it must keep holding. In that test I will replace click() with direct onClick() calls. It should still show that tabInfo wraps from index 3 to 0, that SSTab2 wraps from 5 to 0, and that a second press moves SSTab2 to 1.